The trace manager exists only as a hidden process-wide instance. Axis objects, file readers and writers, and tests reach it through a global accessor. Tests therefore share state and have to save and restore fields by hand. Each caller should be given the trace it works on, so that separate traces can exist independently.

Right now traceMgr() returns a function-local static TraceMgr, and code anywhere reaches into it. CHistAxis reads the channel mask from it. CRpmAxis looks up vector 1 and extractedPoints() through it on every x() call. The waterfall test helper snapshots measGroup, xDispLen, nPts and measDesc, calls computeLengths() on the global, then puts the fields back. That is fragile, and it is only needed because there is no other trace to use.

I'll remove the accessor and pass the trace explicitly. makeAxis() already runs inside a TraceMgr, so it can hand *this to createAxis, which takes a const TraceMgr&. The axis header only needs a forward declaration. CHistAxis uses the trace only in its constructor. CRpmAxis keeps a reference, so the axis must not outlive its trace. That is probably fine because the trace creates the axis, but I still need to confirm it.

Every other caller has to change too: fillInfo gets a trace parameter, the SDF writer takes a model, and the tests use a test model or a local TraceMgr. Tests should show that a scratch trace computes lengths without disturbing any other trace.